The helper that wipes the shown inverter readings from the main window is named after the labels' colour, not after what it clears. Whenever the colour or styling changes, the name misleads. It should be named for clearing the value labels, with no change in behaviour.

Today groups::ClearBlueLabels is called at three points. In PollCycle it runs when Link.SlaveId differs from shownBefore, followed by ForgetShownStates. In PollLoop it runs when the link is judged lost, before MainHost.MarkStale and the "Link lost" message. In TreeViewDblClick it runs before ForgetShownStates, ForgetRelayAlarmWord and CountryListInit, so no value from the previous inverter stays on screen. Each caller means "drop the displayed values", but the name describes a colour, which says nothing about purpose and goes stale if the styling changes.

I'll rename it to groups::ClearValueLabels rather than add a wrapper under the new name, so no two names exist for one action. The definition and its declaration in the groups code still need a look and must be renamed too, and I should search for any other callers so the build doesn't break. The function body stays as it is. A test should show that the values are still cleared on a slave switch, on link loss and on a tree double-click.